When the program stops unexpectedly while a replacement file is being written, the temporary "~xxxx" file next to the destination stays on disk forever, and nothing knows it was ours. Every scratch file a replacement creates should be recorded for its whole lifetime, so that leftovers can be found and cleaned up later.

ReplacementFile::Create builds a candidate name from the folder, "~" and four hex digits of a hash. It asks the platform to create the file only if it is new, and retries on ERROR_FILE_EXISTS or on access denied where FindFile shows something already sits at that name. Commit either succeeds and clears path_, or fails and calls Discard. Discard closes the file, removes it and clears path_. Nothing outside this object knows the temporary path. So if the process dies between Create and Commit/Discard, the stray file cannot be told apart from a user's file. The system/ScratchFiles facility is the record I want to keep it in.

I note the candidate before calling CreateOutputFile. If I noted it after, a crash in between would leave a file that is not recorded. I ignore the result of the note, since a failed note should not stop the save. When creation fails, I forget the name straight away, because the file was never ours. That also covers the case where the name belongs to someone else's file. On a successful Commit I forget the name, because the rename has consumed it. In Discard I forget it only after removing the file. Tests should check that the name is listed while the object is alive. They should also check that it is unlisted after Commit, after Discard, and after each failed candidate in Create.